On the user profile form, Save keeps the first name, last name and address but throws away any edit to the mobile number. Users must run Update Profile and retype their password just to change the number. Save should store the mobile number as well.

Right now ProfileStore::saveNames updates only firstname, lastname, address and updated_at for the row whose id matches. In frmUserAE::save the Profile it builds gets an empty QString for mobile, so the number never reaches the store. Only the Update Profile path writes mobile, and that path needs a password. I'll add mobile to the UPDATE and pass txt_mobile->text() from save(). The old name no longer fits what the method does, so I'll rename it saveDetails and update its callers. Any other caller of saveNames, and the header declaration, still need a look.

The return rule stays as it is: true if a row changed or if exists(id) finds the user. A save where nothing actually differs still counts as success. The prompt in updateProfile that sends users to Save has to say that Save covers the mobile number too. A test should check three things: Save stores an edited mobile number, an empty mobile is written as empty, and a missing user id returns false.